Several source files in the browser's block-list code no longer match the project's formatter style. Includes are out of alphabetical order, and some wrapped signatures, initializers, loops and test rows break lines differently from what the formatter produces. The wanted outcome is formatter-clean files, so that later changes show only real edits and do not carry layout churn.

In this header the include of "browser/hostkey.h" sits before "browser/hosthash.h", which breaks alphabetical order. The declaration of `matches` also wraps after `initiator`, while the column limit leaves room to fit `quint32 typeBit` on the first line. The matching definition in the implementation has the same wrap. Elsewhere in that file, a brace initializer for `shape` is not column-aligned, and a `for` loop over `find` runs past the limit. Some test rows are wrapped even though they fit on one line. Other test rows use a `<<` chain whose alignment the formatter lays out differently.

I will apply the formatter's output as it is, rather than hand-pick a style, so that running the formatter again leaves the files unchanged. Nothing about behaviour changes. The `matches` signature keeps the same parameters, and the test data keeps the same values and order. No new test is needed. The existing suite should still pass, and a clean formatter run confirms the result.